The Qt sources are formatted by hand and the style is inconsistent. Declarations, constructor initialisers and call arguments are wrapped at a narrow width even though most of the code uses longer lines. Trailing comments are padded to hand-aligned columns in some places and not in others, and namespace-closing comments are spaced differently from file to file. I want one consistent, wider layout across the project that a formatter can reproduce, so that future edits don't add whitespace noise to reviews. Behaviour must not change.

In the line monitor header, the LineNameDelegate overrides (createEditor, setModelData, paint) each wrap their parameter lists onto a second line. sizeHint and destroyEditor in the same class already sit on one long line. Trailing comments on LINE_ROW_HEIGHT, editingEnded and m_editing are padded with runs of spaces to line up by hand. Other files follow the same pattern: constructors put their ": QDialog(parent)" initialiser on a separate line, NewSaveDialog and ShowSaveFailure wrap their parameters at a narrow width, and one file closes its anonymous namespace with a single space before the comment. These are leftovers of hand formatting, not real choices.

Instead of fixing each case by hand, I'm settling on one wider column limit and a rule for comment spacing, then reformatting every file to match. The alternative would be to keep the narrow wrap and rewrap the lines that already run long, such as sizeHint. That would churn more code and go against how most of the code is already written. The declarations in this header and the definitions in the matching source file have to move together, or they will drift apart visually. The sample-string table in LineColumnWidths gets packed into aligned pairs. That is only layout, but I'll check it still lists every LINE_COLUMNS entry in the same order. One edge case is string literals split across lines, like the style sheet. Adjacent literals concatenate the same way however they are wrapped, so the text does not change.

No logic changes, so there is nothing new to test at runtime. The check is that the project builds and the existing tests still pass. Running the formatter again over the tree should report no differences.